A node's window can only be opened by hand, by selecting the node in the roster and pressing "Open". Other parts of the application, such as the planned replay of a recording that shows up as a node of its own, need to open a listed node's window themselves. The roster's checks should still apply. Opening a node that is already open should do nothing. The Open/Close button should only change when the node concerned is the selected one.

At present, on_pushButton_OpenCloseItem_clicked does all the work inline for the selected device. If device.model.CanOpenNodeWindow() holds, it sets device.isOpen, switches the button text to kCloseText and emits Sig_OpenNode with the node id, name, firmware version and revision. Otherwise it falls through to a message box about the firmware version. Nothing outside the click handler can reach that path. The replay code in the main window will have to open the replayed node once it answers, probably from ReplayNodeAnswered with that node's uuid. So I am pulling the opening into a public OpenNode(uuid) that returns whether the node could be opened.

The method looks the uuid up in entries. It returns false when the node is missing or its firmware is too old, and it asks the user nothing in that case, which the header comment should state. The click handler keeps its message box for the false case. A node that is already open returns true without emitting a second time, so a repeated call from the replay does not open a duplicate window. The button text changes only when uuid equals selectedUuid. A test should pin down all of that: an unknown uuid, an old firmware, a second call on an open node, and a non-selected node leaving the button alone.